Saving settings can silently lose data. When two writers touch the same settings file at once, such as two `--set` runs, a chat command and the window, one writer's keys can vanish. A file that exists but cannot be read, for example because of permissions or because it is a directory, can be written over with only the new key. A save of several keys can land partly. A symlinked settings file is replaced by a plain copy. Failures also give only a vague message. Writers should take turns and save several keys in one replace, all or nothing. A file that cannot be read should be left alone. Errors should say why.

Today `WriteProfileString` refuses a section, key or value that holds CR, LF or a zero byte. It then reads the file with `ReadFile`, splits it into lines, puts the key in place, at the end of its section or under a new section, and calls `ReplaceFile(path, content)`. The only read failure it refuses is `kFailedForNow`. A `kUnreadable` result, such as permission denied or a directory, falls through with empty content, so the rewrite would drop every line the process could not see. The same gap exists on the loading side: `SettingsStore::LoadSettings` and `ReloadSearchWord` reject only `kFailedForNow`, so an unreadable file would hand them all-empty values as if they were real.

The lost keys come from the read, edit and replace steps having no coordination. Two writers read the same old content, each adds its key, and the second rename wins. `SaveSettings` makes three separate calls and the command-line `WriteSettings` makes one call per `--set`, so every save widens the window, and a failure midway leaves a partial save. The `bool` result also hides the reason, which is why the CLI can only guess at "a line break in the value, or the file or its folder not writable".

I'll split the line editing into a pure helper, `WithEntry`, that takes content and returns edited content. On top of it I'll add `WriteProfileStrings(path, entries)`, which checks every entry first, then reads once, applies all entries, replaces once, and returns "" on success or a reason built with `strerror`. `WriteProfileString` becomes a thin wrapper around it. To record why a read failed, `FileRead` gets an `error` field. The write goes ahead only when the file was read whole or the error is `ENOENT`. If the file exists and `access(W_OK)` fails, I return early instead of replacing a file the caller may not write. `ProfileFile` gets `error()` and `Usable()` with the same rule, and the settings loaders switch to `Usable()`.

For turn-taking I'll use `flock` on a separate `PATH.lock` file, not on the settings file itself. The settings file is replaced by a rename, so a lock on its inode would be a lock on a file that is about to be replaced. The lock file never moves. I'll open it `O_RDONLY | O_CREAT`, because a read-only descriptor is enough for `flock`, so a lock file created by another user still works. `EINTR` is retried. The lock is released when the descriptor closes in the destructor, after the rename. Readers don't take the lock, since atomic rename already protects them. Before locking, I resolve the path with `std::filesystem::canonical` so that a symlink is written through to its target and the lock sits beside the real file. If resolution fails, as it does for a file that doesn't exist yet, I fall back to the given path.

The callers need updating. `SaveSettings` will pass its three entries in one call. `WriteSettings` will collect every `--set` first, then write once and report the reason followed by "nothing was written". The header comments need to describe the lock, the refusal to overwrite an unreadable file, the symlink handling and the string result. Test teardown must also remove `.lock` files and a scratch folder.

The tests should cover these cases. Eight threads each write 25 distinct keys through `WriteProfileString`, and all 200 must be present at the end. One `WriteProfileStrings` call with two entries must land both. A directory given as the path must be refused with "Is a directory" and left as a directory. A path that doesn't exist must be created. A value containing a newline must be refused.